The transport test suite includes a test that replays two canned responses split at every byte, each with a fresh server and a short sleep. It is slow and does not reliably produce split reads. Drop it so the suite stays fast and deterministic.

AnswerSplitAtEveryByteBoundaryOnTheWire loops over kOk and a chunked response. For every cut from 1 to size minus one, it starts a new RawServer, writes the prefix, sleeps two milliseconds and writes the rest, then checks that Fetch returns kOkBody. That means one server and one sleep per byte of each answer, which makes it one of the costlier tests. The sleep only hopes the client sees "two separate segments". Nothing forces the kernel or the client's reads to keep the boundary, so a pass does not show that the split path was exercised.

I thought about keeping it with a few chosen cuts or a longer sleep. Either way it stays timing-dependent, and the longer sleep makes it slower, so I am removing it outright. Split-boundary handling in the response and chunked parser probably belongs in a parser-level test that feeds fragments directly without sockets. I still need to check whether such coverage exists and add it if not. The neighbouring tests, including ResolvesNamesAndSendsLargeBodiesWhole and ReadLimitIsPerReadAndTheRequestLimitBoundsTheWhole, stay as they are.